The picture queue's memory budget counts only downloaded bodies. The memory spent turning pictures (the turned raster, decoder and library buffers, and the raster memory a worker keeps for its next turn) goes uncounted. With several worker threads, a few large pictures turned at once can take far more memory than the budget allows. The queue, meanwhile, keeps downloading further ahead into room those turns need. The budget should cover all the memory the queue holds. Turns should go before downloads further ahead. The picture the converter waits for must always arrive and be turned, even when it is larger than the budget.

Today `held_` is only the sum of body bytes, from a body's first byte until the converter takes it. `MayStart` lets a download begin when the slot is `nextToTake_` or `held_` is below `budgetBytes`. `MayKeep` refuses more bytes for a slot that is not next when they would push `held_` past the budget. `Prepare` runs on worker threads with the lock released, and nothing counts what a turn allocates. Up to `threads` workers, working as much as 2 x threads pictures ahead, can each hold a full turned raster plus decoder buffers. Each also keeps raster memory for reuse between pictures. So the peak the budget promises is not the real peak, and `PeakBytesHeld` understates it.

I want turns counted in the same `held_`, with a `workHeld_` part and the converter's own `converterWork_` tracked separately. Before decoding, the header gives each picture's working memory as a `TurnWork`. A thread reserves that much before it starts, and its reservation shrinks back to the raster memory it keeps afterwards. Its `counted` value is threaded through `Prepare`, so the kept memory stays charged between pictures. A thread that does not need to turn anything reserves nothing. When a thread needs room, its kept raster part can stand in for that much of the new raster, because the lease reuses kept memory that is large enough. So it needs the larger of its current count and the raster part, plus the rest of the work.

Ordering is the subtle part. If downloads keep filling freed room, a waiting turn can starve. Downloads for slots other than next should therefore leave headroom for the other workers' turns. I take that headroom as the largest work seen times the number of other threads, capped at half the budget so a single huge picture cannot freeze all downloads. Downloads also stop outright while any thread waits for room (`roomWanted_`). `MayStart` and `MayKeep` both go through this one rule. When a body is dropped, waiting turns are woken as well as the engine.

The converter's next picture has to pass regardless, otherwise a picture larger than the budget deadlocks the queue. With one thread, preparation checks the raster against the system's free memory. For the next picture I keep that check, but only after the other threads' turns have drained, so their memory is back first. Meanwhile `awaitedWaits_` stops any other turn from starting. While a thread waits, idle workers should give their kept raster memory back through a trim that releases the lease's kept memory outside the lock and then zeroes their count. A reservation made by the queue means `PreparePicture` must size the raster exactly rather than re-run the free-memory check. That needs a `memoryReserved` flag there and in `PrepareAnswer`. The rotate code also has to expose a fits-check that does not throw.

A stop request must end every wait. A waiter must undo its `roomWanted_` mark on every exit path, or downloads stay blocked forever. Reservations must be zeroed when a thread finishes.

Tests should cover several things. The reported peak should never exceed the budget when every picture fits, even with many threads turning large pictures. A picture whose work exceeds the budget should still be turned when it is next. Downloads ahead should stall while a turn waits. Stopping while a turn waits for room should return promptly.